Scene objects of type image and grid have no way to be printed. A script can't ask to print a picture or a grid the way it can for an HTML document. The actions `img_print*<name>` and `grid_print*<name>` should send the picture or grid through the same print-preview flow used for HTML documents. That way users get one consistent printing experience, and the feature can be tested without a real printer.

Scene actions today don't cover printing for pictures or grids. An HTML document probably already prints through a shared printing helper that opens a preview of an HtmlViewer. I could write a separate QPrinter path for images and grids, but I'd rather render each one into an HTML document and hand that to the same HtmlPrinting preview. That keeps one print code path. It also lets a test swap in a `preview` hook and inspect `viewer.toHtml()` instead of opening a dialog. An image becomes markup that references its loaded file, so the HTML should contain "photo.jpg". A grid becomes a table that carries its cell colours, so a fixed colour like #FF0000 must show up. Qt may lowercase it, which is why the comparison ignores case.

I still need to check how HtmlPrinting exposes its preview hook and whether it is a singleton. That decides whether the test has to reset `preview` to nullptr afterwards. The action dispatcher also needs the two new verbs registered. The test should run both actions in one action string and pin the count of previews to exactly two, in order: the image first, then the grid. That also makes sure the `//` chaining still works with the new verbs.